At startup the profiles menu reads every profile name from the settings once to build the entries, then reads each name again to decide which entry to tick. The menu and its tick should rest on the same single read of the names. A first start, which creates the profile "Standard", must still show that entry ticked.

Today `Form_Load` walks "Pr_0", "Pr_1", … with `core::ini_get` to fill the menu through `prof_add`, provided `core::profil_akt` is not empty. After `core::settings_read()` it walks the keys again, up to `core::profil_max` and `prof.size()`, calling `ini_get` a second time for each name to compare it with `profile_name_equal`. That is a second round of settings reads. The tick could also disagree with the menu text if anything between the two loops changes those keys. I collect the names into a local vector in the first loop and compare against that instead.

The first start needs care. When "Pr_act" is empty, the first loop never runs and the vector stays empty. Yet the comment says `settings_read` creates "Standard", probably leaving `profil_max` at 0. For that case only, when the vector is empty and `profil_max == 0`, I read "Pr_0" once. The tick loop is bounded by the vector's size as well as the existing limits, so indexing cannot run past it. A test should cover a normal start with several profiles, where only the active one is ticked, and a first start, where "Standard" is ticked.